The path calculation reports one diffraction loss and nothing about what makes it up. Users checking a link can't see the Bullington loss of the real profile, the Bullington loss of the fitted smooth earth, the spherical-earth loss, or ν of the main edge. So they can't tell why the diffraction figure comes out as it does, or compare it with other tools. These parts should be reported by the path calculation's output and shown in the path panel under the main results.

Today the path calculation's results list in kPathResults ends at fade margin, and ResultsOf for a PathResult pushes only distance through fade margin. The diffraction figure it reports already comes from a breakdown held in path.diffraction: actualDb, smoothDb, sphericalDb and edgeNu. That breakdown never leaves the core. I'll add four result specs next to the existing ones (Bullington loss, smooth-earth Bullington loss, spherical-earth loss in dB, and the edge ν with no unit and ResultFormat::Result). They go into kPathResults and into the CalculationSpec's kResults so the new keys are declared.

I'll build the four values in one public function, PathPartValues, instead of pushing them inline in ResultsOf. The panel needs the same rows for its Details grid. It also needs them when nothing has been calculated yet: it can call PathPartValues on a default PathResult, then change each row's format to Text, which gives the row layout. The ITM side gets a matching ItmPartValues, so the panel can just pick one or the other by model. Unlike the optional fade margin, these parts are always pushed, because diffraction is always populated. I should still check that the default values in path.diffraction are harmless for the empty rows.

Tests should check that a path request now returns the four keys after fade-margin, in order, with their units and formats. The values should equal the diffraction fields. The panel's placeholder rows should show up before the first calculation.